The production window does far too much itself: it starts the boards, polls them, counts chips, writes the production log, opens the serial store and builds the header, all inside the Qt widget. That makes the run logic hard to test and hard to reuse. I want the run moved out of the widget so the window only shows what it is told, with no change in behaviour. The window's own tests must keep pinning that behaviour, using board lists that look like real ports on this machine rather than bare made-up names.

Today TProductionForm carries the whole production run. It keeps the clock, the link factory, the live link set, the MultiBoardRun, the serial run and the log, and it has its own start, stop, poll, refreshRow, boardFinished, recordChip and openSerials. The LinkSet interface, whose add takes one board-list entry and returns a link and a port number, is declared inside the form. The tests drive all of this through the widget: they type a comma-separated list into Ports, click Start, and read back the Boards table, the totals and the log file.

I am moving that logic behind a presenter that the form owns and implements a View for. The form implements rowsChanged, totalsChanged, logChanged, serialStatusChanged, runningChanged and error. Stop and the poll timer simply forward to it. LinkSet and LinkSetFactory stay reachable as aliases on the form, so the tests' fake Links classes still derive from TProductionForm::LinkSet and still override add(const std::string&). Because of that, the fakes keep compiling without any change to their shape.

What does change is what add receives. The presenter probably now resolves or checks each board entry against the file system before handing it on, so an entry like "a" that names nothing no longer gets through to the link set in the same way. I would rather have the tests use real paths than give the presenter a special case for names that do not exist. So I am adding a small helper, Boards, to the test file. For each name it creates an empty file in the test's QTemporaryDir and returns the paths joined by commas. That keeps the tests as close as possible to real use, where the list names device nodes.

Since the fakes now get full paths, the two Links::add overrides that branch on entry == "other" to pick a rig with a different setup have to take the part after the last '/' first. Otherwise the "other" board would silently get the ordinary rig, and the counts the test expects would break in a confusing way. The store-timeout test uses Boards too, but its add does not look at the entry, so it needs nothing more. Every setText on Ports in these tests, including the later single-board retry with "used", has to go through Boards for the same reason.

The table checks follow from this. Column 0, the port, and column 1, the board, both now hold dir.filePath of the name rather than the bare name. The existing comment still holds, because these files are no device on this machine, so the resolved board name is just the path itself. The outcome, passed and failed columns are unchanged: each row's outcome text must still start with the expected prefix, with the same tallies.

What the tests should still pin down is that the extraction changed no behaviour. That means four boards started and Start disabled while they run, each board counted on its own, the consent questions defaulting to their safe answers, the not-blank chip programmed once NotBlankYes is ticked, every board getting its own serial number, and a store that does not answer leaving the window responsive. If any of these moves, the presenter has drifted from the old form code.